The storm record that the whole program passes around still carries names that are hard to read: TExpressionObject for the type, and members such as StormMode, Storm_Step, Storm_Time, Storm_Percent and Storm_RepeatYear, including the misspelled Strom_… fields. The flow-form a1 also lives in a separate field, a1_167, that every caller has to keep in step with a1 by hand. The storm should have a plain type name and short, consistent member names, and the two a1 values should stay in step in one place. The window command tests need to follow the new names without changing what they check.

Today the window command tests reach into the storm through window->storm() and set StormMode and Storm_Step before calling RefreshRainModel. One test also copies the storm into a local TExpressionObject, switches it to CalcMode::Block, and compares the bytes below the first line of SwmmFragmentBytes against the exported file. The storm type is being renamed to Storm across the code. Its fields become mode, step, duration, peakRatio, period, form, log, averageIntensity and totalDepth. The paired a1/a1_167 update moves behind setters such as setA1, setA1Flow and setA1InForm. Once that lands, these tests no longer compile, so they must use the new names.

I keep this file to a rename and nothing more. Step 0 should still make the refresh fail and leave rainPoints empty. The Block storm should still produce a SWMM fragment that ignores edited table cells. The Instant storm with step 7 should still give the information note from SwmmModeNote plus a fragment equal to the Block version below the first line. I could also add tests for the new a1 setters here, but they belong with the storm type itself. These window tests touch only mode and step, so they should stay about the window's commands. Copying the storm by value into a Storm local still works, because the type is copied the same way.

Other places need the same rename: StoreStormEntry, the CLI option handling, and the SWMM export tests, which are already going that way. Anything else that still names TExpressionObject or the old fields still needs a look. The tests here pin down the same behaviour as before. An empty refresh at step 0 gives the nothing-to-save message, and an Instant export carries block averages identical to an explicit Block storm apart from the header line.